The reading of a PDF's outline is being split into two steps: choosing a reader and getting the outline from it, then turning that outline into bookmarks. The user-messages header still pulls in the old outline-walker header and still describes its warnings as things "the walk" noticed. Its dependency and wording should follow the new structure so it still builds against the outline report type and reads correctly.

This header declares the user-facing message builders, among them OutlineWarnings, which takes an OutlineReport. It gets that type from outline/outline_walker.h. Outline handling is being reorganised so a run reads with the chosen reader and then appends bookmarks. The bookmarks_from_outline.h header is where OutlineReport now comes from, so I include that in place of the walker header. Two of the other changed files make the same swap, so I expect the walker header to be gone or empty. I am not re-declaring the struct or adding a forward declaration, because OutlineWarnings takes the report by reference and reads its fields in the source file.

The comments also have to match. The note on OutlineWarnings talks about "the walk of the PDF's outline". I'll say "noticed about the PDF's outline" instead, keeping the same examples: the repair note and levels cut. The pointer to PrintMessage goes to print_message.h, because app/message.h is being renamed. No behaviour changes. The fuzz target and the existing builds are not enough to show that the header still compiles on its own.